"Save Settings..." silently overwrites any existing file at the chosen path, so a player's own settings file can be lost without warning. Before replacing an existing file, the window should ask whether to replace it, and keep the file untouched if the answer is no.

Right now saveSettings takes the chosen path, checks with settingsTargetAllowed that it is neither the game executable nor its original copy, and then calls saveSettingsFile straight away. The save dialog interface says outright that it replaces an existing file without a question, so nothing on that path ever asks. I'll add the question in the window, not the dialog, so the scripted message boxes in tests can answer it. The question goes only after the allowed check passes, so a refused target is never asked about.

I test for "taken" with symlink_status, so a link counts, even a broken one. A directory at the path is not asked about; I leave it to saveSettingsFile to refuse. Answering no just returns. The header comments on the dialog and on saveSettings need updating. A test should check the Yes/No question text, that no keeps the file's contents, and that yes writes it. The existing folder-memory test saves onto mine.chs, so it now has to queue an answer.